The soundboard redraws and presents a frame on every loop turn, even when nothing on screen changes, which wastes power on an idle board. There should be an opt-in "--power-save" mode that presents frames only when something visible changes, and a "--no-picture-cache" option.

Today the command line takes "--log-level N", "--debug-level N" and "--gl es|desktop", and the loop presents a frame every turn. That is wasteful when the board sits untouched. I want frames only while something is changing: the first picture, each change such as a press highlight or its end, and a couple of frames after each change so double buffering settles. Without the option the behaviour stays as it is. I am also adding "--no-picture-cache", a second command-line option. Both need to go into the comment on shell_parse_command_line, and the parser needs to read them.

The test should run the real loop in an X window under xvfb. It should check that no frame is presented over five idle seconds. It should check that a faked tap presents a small bounded number of frames for the press and for the release, and none afterwards while the clip plays. Finally, turning power save off should bring back a frame on nearly every 20 ms turn. The test needs a counter of presented frames and a way to switch power save off at runtime.